When a table create plan is applied, its runner event is reported only by its member name. Whether the apply succeeded and any error message it carried are lost. Callers that follow a table job need that outcome, so they can report a failed apply instead of treating it as unremarkable.

Right now, to_record turns table_create_plan_apply_done_event into an OtherRunnerEvent, and that record holds only the protocol member name. The header comment lists it among "the members nobody reads today". The wire event carries success and error_message, and both are dropped in the conversion. A table flow that wants to know how the apply went gets nothing it can act on. I'm giving it a struct of its own, TablePlanApplied, with success defaulting to false and an error_message string. It follows the pattern TablePlanDone already sets for plan results. I'm not adding fields to OtherRunnerEvent, because that record stays a name-only catch-all for the members that still go unread: import plan created, apply plan done, and the heartbeat. I'm also trimming its comment so the list stays accurate.

Adding a variant alternative can break any std::visit over RunnerEventRecord that has no generic fallback, so every visitor probably needs a look. The kTableCreatePlanApplyDoneEvent case in to_record must build the new record from the event's success and error_message. A test should feed that event in with success false and an error message, and check that both come out unchanged in a TablePlanApplied. A second case should cover success true with an empty message.